Several tests need a port where nothing listens, so they can check refused-connection behaviour. Today they get one by briefly starting a loopback server and then letting it go. Another socket could bind that port before the test connects, which makes these tests flaky. I want a dependable way to get a refused port.

Right now each refused-connection test opens a scope and constructs a `LoopbackServer`. It reads `port()` and lets the server destruct, then connects to the now-free number. That leaves a window in which the kernel can hand the port to another socket, from this process or a parallel test run. If that happens the test sees an accept, or a hang, instead of a refusal. The same pattern is copied across many test files, and one of them wraps it in a `closedPort()` helper. I'd rather have one test-support type, `testsupport::RefusedPort`, that holds the port for its lifetime, probably a socket that is bound but never listening, so connects are refused. It exposes `port()` and `url()` like `LoopbackServer`.

Every call site has to switch over, and the object must live as long as the test uses the port. So I declare it at test scope, not in an inner block. For the proxy environment test, `url("")` must still produce a usable proxy address. The existing assertions pin down the behaviour, for example the "fail -1004" event from the URL connection test and `loadFailed`.